Analysing pieces with many channels takes too long. Copy detection compares every pair of channels, even pairs where the later channel could never carry the tune or beat its original, so marking it a copy cannot change which channel follows the tune. Tune following also scores every segment whenever there are at least two channels, even when no channel besides the best one may carry the tune. The lag-binning inner loop is also hot. The chosen tune channels and runs should stay the same while this wasted work is skipped.

Today mark_copies loops over ordered channel pairs and calls copy_share on every pair that passes the cheap checks: not the same channel, b not already a copy, a not a copy of b, b long enough, and b not too common. copy_share walks both note lines and fills a lag histogram, so this is quadratic in channels times the note work. follow_tune returns early only when there are fewer than two channels or the span is not longer than SEGMENT. Otherwise it runs segment_scores and the path search. But segment_scores already skips any non-best channel that is a copy or has logit below WHOLE, so in many pieces no channel can ever leave the best one.

Being marked a copy only matters in two cases. b might otherwise win over a, or b might carry the tune in some segment. So I skip the pair when b.logit is below a.logit by more than a small margin (0.01) and b.logit is below WHOLE. To use WHOLE in mark_copies, I move the constant up into the copies section and leave its meaning unchanged. copy_of may be read somewhere besides follow_tune and segment_scores, though, so I still need to check that no other reader depends on copies of weak channels being marked. If one does, the skip would change output.

In follow_tune, I replace the k < 2 test with a scan for another channel that is not best, not a copy, and has logit of at least WHOLE. When there is none, I return runs exactly as the k < 2 case did. That exact condition is what segment_scores uses to keep a channel off the path, so the answer should match what the full search would settle on, which is staying on best. I should still confirm that the early-returned runs equal what the search produces when it never switches. The k < 2 case is covered too, because with one channel there can be no other.

In copy_share's inner loop, lround becomes adding 0.5 and truncating into a size_t. The lag is clamped to zero or more, so nearest-bin rounding is the same apart from float edge cases right at a half. As an unsigned value, bin now also compares cleanly with BINS. The continue inside segment_scores just gains a comment.

Tests should pin down unchanged results on pieces whose copies and tune runs are known, and specifically cover three cases. A weak channel that copies a stronger one stays correctly ignored. A channel with logit at or above WHOLE that copies another is still marked a copy. A piece where only the best channel qualifies yields the same runs as before. A lag exactly on a bin boundary should also land in the same bin as it did before.